The device simulator can only answer "?" to an empty line or an unknown command, but a device may answer with some other text, such as "Unbekannt". It should be possible to give that text, and the tests should show that a scan still works when such a text arrives late.

Today `setUnknown` accepts only one word (none, now or late), and `notUnderstood` always queues "?". So the existing empty-line tests only ever see "?", and a client that looks for that literal character would pass them. I let the mode take an optional text after the first blank. I trim it, convert it with `toLatin1` and keep it in `unknownText_`, which `notUnderstood` then sends instead of "?". With no text the answer is still "?", so the existing rows do not change. Text with inner blanks is kept whole, because only the first blank splits it. The error message from `control` and the help line for the control command both need the new optional argument.

In `emptyLineAnswers_data` I add rows "late Unbekannt" at 500 ms and 900 ms for a scan. With a text other than "?", the client can tell the answers apart only by their order: the first one after the cleaning CR belongs to the empty line, the next to the scan. The test should pin down that the late text is not taken as the scan's reply.